The bookings export in the vehicle window handles its own save dialog today. It proposes a file in the home folder, cleans the plate for the file name in its own way, and writes the file and reports the outcome itself. The other CSV exports, such as the total cost export, each do this differently, with different folders, naming and messages. Users should get the same behaviour from every export: the same proposed folder, a plate-based file name cleaned the same way, the same file filter, and the same error and success messages.

Right now exportShownVehicleBookings builds its proposal from QDir::homePath() and "Buchungen_%1.csv". The plate is passed through a local fileNamePart helper, which trims it and turns control characters and /\:*?"<>| into "_". The function then calls prompts.saveFileName with the CSV filter and returns if the user cancels. It writes with writeBytesAtomically, shows an error naming the native path, and finally shows "%1 Buchungen exportiert." The total cost window has its own export path, built from the data dir with a different name and a different safety check. Keeping two copies of this flow is why they drift apart.

I will move this flow into a shared saveExportFile helper in common/export_dialog.h. It takes the prompts, the parent widget, the dialog title, a bare proposed file name, the bytes and the success text. The plate cleaning moves to exportFileNamePart in common/csv_export.h. The local helper, the QDir include and the text_file include then go away from this file. I pass only a file name and let the helper pick the folder, so every export shares one folder choice; a caller-built full path would leave each export free to choose its own. The early return for a vehicle with no bookings stays as it is. The total cost export gets a "Gesamtkosten_<plate>.csv" name built with the same cleaning function.

The helper has to keep the "CSV-Dateien (*.csv);;Alle Dateien (*)" filter. It must also still do nothing when the dialog is cancelled. The import window test should now expect the proposal in exportFolder() and no longer in the home path, keep checking the filter and the written bytes, and still expect "1 Buchungen exportiert.". A plate with surrounding spaces or forbidden characters should still yield a usable name. I still need to check that the shared cleaning trims and replaces exactly as fileNamePart did.